Several test files each work out the folder of the running test executable by hand so they can launch the tarvo_child.exe helper. The copies are duplicated and prone to drift. I want one shared way for tests to find the executable's folder, used everywhere this is needed.

Right now childCommand in this test file calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path at the last backslash and appends tarvo_child.exe before quoting it and adding "--lines". Another test file does nearly the same in childProgram. Neither copy checks the return value of GetModuleFileNameW or handles a truncated path, so a fix made in one place would not reach the other. I'm moving the folder lookup into a single programFolder helper that lives in tests/testutil.h, and both callers will use it. A shared helper is better than keeping the two inline copies, because any later hardening only has to happen once.

childCommand still quotes the full path and still appends the same arguments, so its output should not change. Both files need the new include. A test should pin down that programFolder returns the executable's directory with no trailing backslash, since both callers add "\\tarvo_child.exe" to it themselves.